The installer's main window is slow to show its first frame. Before anything is on screen, the window already builds its drop shadow, which is a layered window made from several pictures, and it starts the installer's background work: prefetching and the install thread. All of this competes with the first paint. The window should appear as fast as possible, with the shadow and the background work following right after it is visible. Quick start must keep working even if its start signal comes before the install thread exists. The shadow must not take keyboard focus away from the window.

Today MainWindow's constructor builds the Installer with prefetch turned on and calls StartInstallThread right away. OnInitDialog then calls CreateMainWindowShadow right after CenterWindow. So the shadow's pictures and layered window, the prefetch tasks and the install thread all run or get set up before the dialog paints. The shadow alone probably costs a large part of the first frame. I want all three to wait until the first frame is on screen.

I need a reliable signal for "first frame shown". WM_TIMER messages are only delivered once the queue has no paint work left. So a one-shot timer set at the end of OnInitDialog with USER_TIMER_MINIMUM marks the end of the first frame without hooking WM_PAINT or guessing from it. I'll add kFirstFrameTimer next to kProgressTimer with a distinct id. WM_TIMER handling has to dispatch on both ids and still return false for any other id. The handler kills the timer so it only fires once. It creates the shadow only if there isn't one yet and the window is visible, because a failure may have hidden the window and a shadow around a hidden window would be wrong. After that, if an installer exists, the handler starts prefetch and then the install thread.

On the Installer side, the constructor currently builds the prefetch tasks inline when start_prefetch is true. I'll move that into a public StartPrefetchTasks that is idempotent and does nothing without brand info, and the constructor will call it too. The window will pass false and call the method later. StartInstallThread currently resets the stop and start events. That would throw away a start signal that quick start gives while the window is being laid out, which is now before the thread exists. So it must stop resetting them and instead refuse a second start by checking thread_.is_valid().

Tests should pin down two things. First, calling StartInstallation before StartInstallThread still runs setup through to the report, and a second StartInstallThread returns false. Second, a shadow created for a window that is already shown and active leaves that window active and focused, since Alt+F4 on the shadow would close the shadow alone. Any other callers of StartInstallThread that relied on the event reset still need a look.